Bookmarks currently remember only a page number. Changing the page size, font or line spacing repaginates the book, so an old bookmark then points at different text, and its page may even fall past the new last page. When that happens it gets offered for deletion, though the text it marked is still in the document. A bookmark should lead back to the text it was added at, whatever the layout is now. Bookmarks in existing stores, which hold only a page, must keep working as they do today.

Right now a Bookmark holds a Page and a Caption, and both are stored under the document's storage index as s + "书签" + k and s + "书签说明" + k. OnPair takes a plain current page and checks whether the bookmark's page equals it or the page after it. Follow returns that page if it is no greater than PageCount. Otherwise, if the bookmarks can be changed, it asks InvalidBookmarkQuestion and removes the bookmark when the answer is yes. Everything depends on the page number, and that number stops meaning anything once the book is laid out again.

The fix is to store where in the text the bookmark sits. I'll add an optional TextPosition Place to Bookmark and keep it in a third slot value, s + "书签位置" + k, as the text of the position. Load reads that value through ParseTextPosition. For older stores the value is missing, the read returns "", and I expect that to give an empty optional, so those bookmarks keep using their page. Page stays stored as well. Load still stops at the first slot whose page is below 1, and the page is still what the caption prompt is preset with.

The bookmarks code has no idea how the book is paginated, so I won't try to compute pages from positions here. BookmarkContext will carry the reader's current Place, which is what a new bookmark keeps, plus two callbacks. OnPair says whether the shown pair holds a position, and InText says whether the document does. Both OnPair overloads will take the whole context instead of an int. When a bookmark has a Place and the callback is set, the callback decides; otherwise the page comparison stays. Follow handles validity the same way: it uses InText for placed bookmarks and the PageCount check for the rest. It returns the whole Bookmark rather than a page, so the caller can go to the position and fall back to the page. Callers that don't set the callbacks keep the page behaviour, which keeps the existing tests meaningful.

Writing now has three fields per slot, so I'll put them in one WriteSlot helper. Write already fills an emptied slot with a default Bookmark, which through the helper gives page 0, caption "" and place "". The recent list currently clears a storage index's slots itself, writing only page and caption, so after this change it would leave stale positions behind. I'll expose ClearStoredBookmarks, have it call WriteSlot with an empty Bookmark for every slot, and have RecentList::ClearBookmarks use it. The caller still holds the hive and the batch. Remove moves slots up through Write, so positions move along with the other fields.

Edge cases: a position past the end of the document must still be offered for deletion, and deleting it has to blank the place value along with the rest. A placed bookmark must stay valid even when its page value is beyond PageCount. Add needs to reject a new bookmark when a placed bookmark is on the pair even if the page doesn't match. MenuState's DefaultItem simply follows the new OnPair. On the form side, MarksContext will build the callbacks from the book view, and following a bookmark will go to the position when it has one.

The test needs to pin down several things. Adding stores "2,500" under 49书签位置0, and reloading gives back TextPosition{2,500}. After the book is paginated again so the text sits on a different page, EditLabel is still offered. Follow still returns the place when PageCount has dropped below the stored page. A stored position outside InText asks the invalid question once, and after deletion the place value reads back as "". The existing tests switch to comparing ->Page on the optional Bookmark.